When several processes write to the same size-limited log file, they can rotate it at the same moment. Each one sees the file over its limit and shifts the numbered copies along. As a result, fresh copies get pushed further than they should, one copy too many can be deleted, and lines are lost. Appending from several processes already keeps every line whole. Rotation should be just as dependable: with a keep count well above the number of rotations, every line written by every process should end up exactly once, either in the log or in one of its copies.

Today `chooseTarget` handles a non-dated log in two steps. If the file is missing, it creates the file. Otherwise, if `maxKiB` is positive and `vcore_file_size` exceeds `maxKiB * 1024`, it calls `vcore_logfile_rotate`. The size check and the rotation are not coordinated between processes. Two writers can both read an oversized file, and both then shift the rotated set. The second shift moves the copy the first one just made and drops the oldest copy, so lines vanish.

I want a cross-process exclusive section around the rotation. A thread mutex does nothing across processes. Locking the log file itself is awkward, because rotation renames it and the lock would follow the wrong inode. So I'll take a `flock(LOCK_EX)` on a sibling "<path>.lock" file, opened with `O_CREAT | O_CLOEXEC` and `kLogFileMode`, and retry on `EINTR`. Closing the descriptor releases the lock. I'll wrap this in a small RAII class.

The size check stays outside the lock as a cheap fast path, so ordinary writes never touch the lock file. Under the lock I check the size again. Another process may have rotated while this one waited, and rotating a second time is exactly the bug. If the lock file cannot be opened, I fall back to rotating unlocked, which is what happens today, rather than refusing to rotate. The dated-unit branch and the create-if-missing path keep their current behaviour.

The test should fork several processes writing to one log with a 1 KiB limit and a large keep count. It should assert that no copy at index `keep` exists. It should then read the log and every copy and check that each (process, line) pair appears exactly once with an intact body.